After changing the drive's baud rate on the options page, the rate buttons can show the rate that was asked for rather than the one the drive actually has, for example when the write or the read-back fails. The buttons should always show a rate the drive reported.

Right now changeDriveBaudRate sets shown9600_ to want9600 straight after the write, whether or not the write succeeded. If the read-back of kRegKernOptions then fails, it returns with the requested rate still recorded as shown. If the read-back succeeds and matches, nothing ever updates the buttons from `back`, so they rely on the early assignment. On a mismatch it calls showDriveBaudRate, which reads the register again. If that second read also fails, it is unclear what ends up displayed.

I'll drop the optimistic assignment and route every exit through showBaud using a value the drive gave us. On a read-back failure I fall back to `current`, the rate read before the write. On a mismatch I try showDriveBaudRate, and if it returns false I use `back`. On success I show `back`. This relies on showDriveBaudRate returning bool. That still needs a look, and maybe a change in that function and its declaration. A test should mock read and write failures and check that shown9600_ never equals want9600 unless the drive confirmed it.